Joining lines with the self test switched on goes wrong when a line crosses itself or doubles back along itself. A snapped end can keep being snapped and split around without end. A crossing that lands a hair from an existing vertex gets a second vertex right beside it. When a doubled segment is dropped, the cleanup of unused splits can take away a vertex that a kept segment still ends at. I want such a line to join cleanly: the doubled stretch appears once, every kept segment keeps its ends, and the run always finishes. The fuzz harness should then be able to use the self test.

When `TNewPointOldAbscJoiner::SnapOnto` divides the old line, it calls `SplitAt` and inserts the piece at T + 1. The new vertex stays free to move. With `SelfTest`, a line is compared with itself, so that vertex can be snapped to again and split around again, and this can go on for ever. I mark the split ends as fixed: `other->FixedEnd` and `piece->FixedBegin`. The vertex then holds where the snap put it, and later comparisons treat it as an anchor. Forbidding self-snaps outright would be the other choice, but it would also block the self-crossing cuts the fuzzer now wants. Fixing the vertex is narrower.

In `TAbscAbscJoiner::Compare`, the crossing from `Mathlib::SegmentIntersection` goes through rounded slopes, so a crossing at a segment end comes back slightly off. The check after it uses `Mathlib::PointsEqual` to decide whether each segment is split. That check can miss, and a second vertex grows next to the real one. Before that check I snap the crossing to the first of the four ends within a small absolute tolerance on both x and y. The end-point test then sees an exact match and leaves that segment whole. I take the first match and stop. With ends this close together, any of them is equally right.

The pass at the end of `DoIt` undoes splits that met no junction, deleting each `IsNew && !IsNewEnd` record together with its begin vertex. A duplicate that the joiner dropped is still in the list, flagged `IsDeleted`. It is left out when the line is written, but its begin can be the end of a segment that stays. Deleting it would pull that vertex out from under the kept segment. So I skip records marked `IsDeleted`. Whether `IsDeleted` is always set before this pass for every dropped duplicate still needs a look.

Elsewhere, the fuzz harness turns on `SelfTest` and loses its proper-crossing check. Its comment should say what it checks now. The test should cover a line that doubles back along itself, using a vertex a few thousandths off the axis. It should pin down that the shared stretch comes out once, that the pieces meet at the exact shared vertices, and that the join finishes.